The sRGB luminance weights (0.2126729, 0.7151522, 0.0721750) are written out twice, once in LabFromSrgb8 and once in LightnessFromSrgb8. Because of that, the two conversions can drift apart if someone edits one copy and not the other. I want the luminance computation defined in one place so that both functions are guaranteed to agree. Their numeric results must stay exactly the same.

Right now LabFromSrgb8 gets Y as a weighted sum of the linearized channels. LightnessFromSrgb8 repeats that same sum inline, taking its inputs from LinearTable, and then applies LabF and the 116/−16 scaling. The Y coefficients sit in two places. Nothing connects them except that someone copied them carefully. L* from LightnessFromSrgb8 is only supposed to match the L component of LabFromSrgb8 while those copies stay identical. I'll pull the sum out into a small file-local helper, LuminanceOf(r, g, b), that takes linear values, and call it from both functions. It needs a short note that it returns relative luminance with the D65 white at 1. The X and Z rows stay inline, since each of them is used only once and is divided by its white-point component. Y needs no division, so a plain weighted sum is the right shape for the helper.

The helper keeps the multiply-and-add order exactly as before. That means the floating-point results should be bit-identical, with no rounding differences in either output. A test should check that LightnessFromSrgb8(r, g, b) equals LabFromSrgb8(r, g, b).L for a spread of inputs, such as black, white, the primaries and some mid-grays. It should also confirm that Lab values for a few known colors keep the values they had before. Other callers may be computing luminance inline in the same way and could use the helper too, but that still needs a look.